The main window applies its skin regardless of what the program folder's Lumwave.ini says, so sites that turn the skin off with SKIN=0 under [VerInfo] still get the styled window. The window should stay skinned by default: when there is no Lumwave.ini, when SKIN=1, and when the file exists but has no SKIN key. Only SKIN=0 should give the plain, unstyled window. This lets each site choose its look without a rebuild.

As far as I can tell, TFrmMain probably sets its style sheet unconditionally when it is built, without consulting Lumwave.ini. That leaves no way to turn the skin off per install. The fix is to have TFrmMain read the SKIN value from the [VerInfo] section of Lumwave.ini in the program directory while it is being built, and skip the style sheet only when the value is 0. The default has to be "skinned", so a missing file, a file without a [VerInfo] section, or a file whose sections hold other keys (an [id] section with SUREMID, for instance) must all behave like today. I will key the decision on an explicit 0 rather than on the key being present, so a stray or unreadable file cannot strip the skin. Where exactly TFrmMain finds the program directory still needs a look, so that it matches the directory StoreFixture sets up.

The observable effect is whether w.styleSheet() is empty. That is what the test should pin down, rather than any particular colours. I will add a data-driven test to MainWindowTests with four rows: no file, SKIN=1, SKIN=0, and a file without the key. Each row builds a fresh StoreFixture, writes Lumwave.ini into fx.dir() only when the row provides content, constructs TFrmMain on fx.dm(), and compares a non-empty style sheet against the expected flag. The test needs QFile for writing the ini file.